When a place is typed for a solar eclipse on the Info page and the user then changes the time, the place is dropped and the page falls back to the central line. The place's own eclipse should stay on the page next to the shadow at the new time. A place the eclipse never reaches should be reported to the user rather than passing silently.

Today ApplyTypedTime clears partialStartHours. For a solar eclipse it also sets formState.placeLatitude to -500.0, which marks the place as unset. The page then draws from the shadow axis again, and the typed place is lost whenever the time changes. That was probably needed while DrawEclipseAtPlace bailed out when the axis missed the Earth at the shown time. That early return now becomes an axisOnEarth flag, and the place's eclipse no longer depends on where the axis falls. So I keep the place and only clear partialStartHours before RefreshEclipseForm. A comment will say why the place stays.

In PlaceStep, after FindEclipseContacts, a place outside the eclipse leaves computed.local.maxMagnitude at zero. I show "No Eclipse found!" whenever the magnitude is not positive. Writing it as a negated comparison also catches NaN. A test should type a place, change the time, and check that the place's contacts remain. It should also type a place outside the penumbra and expect the message.